The remote page can pair, set parameters, watch an equaliser and recall memories, but it cannot flip the window's A/B compare. Users at the page want to toggle A/B, or go straight to side A or B, without walking to the panel.

Today the request header knows four types: Pair, Set, Watch and Recall. A Request carries only type, id, code, cmd, channel, index, value and memory, so nothing can hold an A/B choice. I need a new request type for "ab-switch" and a field for the wanted side. I will make that field a three-way enum rather than a bool or an optional char. A missing "side" then reads as Other, meaning the side that is not live. "A" and "B" get their own values. The field defaults to Other, so a request that never sets it stays well formed.

The parser needs to take "side" as optional. It gives WrongKind for a non-string and OutOfRange for anything other than exactly "A" or "B", including lowercase and the empty string. Extra fields or a repeated "side" give UnknownField. The server maps the side onto the model's own side type. The fuzzer's plain form and its equality check must include the side. Tests should pin each form and each refusal.